When a URL contains a truncated or broken multi-byte UTF-8 sequence, the parser replaces every byte of it with U+FFFD. A two-byte prefix of a three-byte character therefore yields two replacement characters, where a browser yields one. The href then differs from what browsers and the WHATWG decoder produce, for example "b\xE2\x98/" giving two %EF%BF%BD runs instead of one. Malformed UTF-8 should follow the standard "maximal subpart" rule: each maximal ill-formed prefix becomes exactly one U+FFFD. Inputs that are already valid should behave exactly as they do now.

Today `clean_input` trims leading and trailing C0 controls and spaces, drops tabs and newlines, and handles bytes at 0x80 and above with `utf8_sequence_length`. That helper returns the length of a well-formed sequence, or 0 if anything is wrong. The scan pass uses the 0 to mark the input as not clean. The rebuild pass appends U+FFFD and steps forward exactly one byte. That one-byte step is the bug. For E2 98 followed by '/', the lead E2 fails because its third byte is not a continuation, so it becomes U+FFFD. Then 98 is looked at alone, matches no lead range, and becomes a second U+FFFD. A browser's decoder treats E2 98 as one maximal ill-formed subpart and emits a single replacement.

The fix is to have the decoding step report how far it got, not just whether it succeeded. I'll replace the helper with `utf8_step`, which returns a small `Utf8Step` holding a length and a validity flag. For a valid sequence, the length is the full sequence. For an invalid one, it is the number of bytes consumed before the first byte that breaks the pattern. Both passes then advance by `step.length` in either case. The rebuild pass appends the original bytes or one U+FFFD. I prefer this to patching the rebuild loop to skip trailing continuation bytes after a failure. Skipping every following 0x80–0xBF byte would swallow stray continuations that must each be their own replacement. It would also get the special second-byte ranges wrong.

Those ranges are the subtle part. Only the second byte has narrowed bounds: 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0, and 0x80–0x8F after F4. Later bytes use the ordinary 0x80–0xBF. So I track a `low`/`high` pair, set it per lead byte, check each following byte against it, and reset it to 0x80–0xBF after the first check. Lead bytes 0x80–0xC1 and 0xF5–0xFF are one-byte failures. A sequence cut off by the end of the input reports the bytes it has as one failure. E0 80 is therefore two replacements, because 80 is outside E0's range, so only E0 is consumed. That matches the standard and the old output for that case.

In the scan pass I'll assign `clean = step.valid` rather than conditionally clearing it. That is only right if the loop stops once `clean` goes false, since a later valid step would otherwise overwrite it. The loop condition probably already does this, because the old code advanced by 0 on failure and would otherwise never terminate. I'll confirm it before relying on it. Advancing by `step.length` is always at least 1, so both loops make progress.

The leftover forward declaration of `clean_input` goes away. Its comment moves onto the definition, with a note that the input is copied only when something must change. The ASCII path and the trimming stay untouched.

The test should pin the grouping. I'll extend the existing malformed-UTF-8 case so the path holds E2 98 before a slash and expect a single %EF%BF%BD there. The lone FF stays one replacement, and the truncated C3 at the end of the query stays one. Cases for E0 80 and for stray continuation bytes would be worth adding too.